The budget posting benchmark mis-times edits. When an edit rewrites a file whole, the old file is closed on a detached background thread. That close can still be pending when the next edit's clock starts, so its cost lands in the measured sync. This gets worse now that runs go up to 1 000 000 postings. Timings should cover only the edit itself.

Today releaseLater hands the replaced file's descriptor to a detached std::thread that just calls ::close(fd). Nobody can learn when that close has finished. timeEdit already calls syncfs on the scratch root before the clock starts, so that leftover setup work is committed beforehand. But a close still running from an earlier edit can overlap the timed edit or come after that syncfs. Its cost then shows up in the edit's first sync. I expect this to matter more with the new million-posting size.

I'll keep the release off the program's path and only count outstanding releases. A file-local atomic counter goes up before the thread is spawned and down after ::close. If constructing the thread throws system_error, the counter goes back down and the fd is closed inline, so the count can't leak. A testing hook, waitForReleases, polls the counter every millisecond until it reaches zero. timeEdit calls it before its syncfs. I'm not using a joinable thread or a condition variable because the program never needs to wait, only the benchmark does. A test should check that waitForReleases returns only once every close has finished, including the fallback path when thread creation fails.